Formula files are still opened with a plain open that follows whatever sits at the path, including a link. The project's other readers have moved to the shared read-open routine. The formula reader should do the same, so it refuses links and reports failures in the same wording.

Today readFormulaText builds a QFile on the path and calls open with ReadOnly. On failure it hands back f.errorString(), which is Qt's raw message. That open follows a link placed at the name. Its message also differs from what the other readers now report: the assembly, cpout, truck, record form, label and table loaders all go through filehandle::openToRead and filehandle::openReason. loadTable carries the note that a link another user planted at the name is not read through, and I want the formula reader to behave the same way. Since openToRead takes an empty QFile plus the path and returns an error code, I keep the early return. When error is given, I fill it from openReason(opened, path), which probably produces the project's own wording with the path in it.

The rest of the function stays as it is: readAll and the UTF-8 check still run after a successful open. A missing file counts as a failure here, not as an empty result as in loadTable, so I don't single out ENOENT. The header include for FileHandle has to be added. A test should check that a normal file still reads, that a missing file returns false with a filled reason, and that a link at the path is refused rather than read through.